During a rating pass, every waiting trade's link is logged as "成功评价了与买家…的交易" even when no rating form could be built, the post failed, or an exception occurred. The log should report a successful rating only when a rating post actually went out and was answered. A link whose form could not be read should say so in its own log line, so users can trust the log.

Today CheckTrades calls RateTrade for each link and logs the success line no matter what happens. RateTrade returns only the buyer nick. That nick can be empty even when everything worked, because the rating page may give none, so an empty nick cannot tell success from failure. A failed post already logs "评价发生异常", but the empty-form case only writes its message to the dump and never to the log. I'll make RateTrade return a small result holding the nick and an answered flag. The flag is set only after a post comes back ok. CheckTrades then logs success only when that flag is set. If RateTrade throws, the result keeps its default, which is not answered, so no success line is logged. The empty-form message also goes to the log, while the dump save stays as it is. The counters and the pause after each link do not change.

In the worker tests, I'll wrap the single EXPECT_EQ bodies under bare ifs in braces. The gtest macros expand to if/else, which probably triggers dangling-else warnings. Tests should also check that a trade whose form cannot be built, or whose post fails, gets no success line. A successful post should still get one, even when the nick is empty.